Headless runs should be able to record frames into an AVI file with --record. Today the settings helper also renders every --frames frame itself, so any other frame loop, such as a recorder that must capture each frame, cannot reuse the settings step.

Right now RenderHeadlessFrames does two jobs. Without --settings it renders options.frames frames and returns 0. With --settings it renders one frame, calls OpenSettingsFile, and then either prints the "were not opened" message and returns 2, or renders options.frames more frames. Because rendering is built into it, a recording loop would have to repeat the settings logic or accept frames it never gets to capture. I could pass a per-frame callback in, but that ties the helper to the recorder. It is simpler to split it so the helper only does the settings step: with an empty path it does nothing and returns 0, and otherwise it renders the first frame and opens the file.

Callers then render the run's frames themselves after a 0 result, whether through plain RenderFrames or the recorder, so every call site and the header comment need updating. On failure one frame has already been rendered before 2 comes back, as before. Tests should check three cases: no frames rendered for an empty path; exactly one frame and a return of 2 for an unopenable file; one frame and a return of 0 for a good file.